When an integration run fails, the driver often reports nothing useful. The model's callbacks can fail without giving a message, or a crossing function can become non-finite, and the run just stops. A failing run should always name its cause: which model evaluation failed and at what time, or at least the method and the time.

At present, modelFailure only takes the routine name and passes an error code to the error framework. The controller keeps no record of what failed or when. negativeOutcome prints a generic message with T and H, so a model that fails silently in aadsff, the Jacobian or AADSFH leaves the user with no cause. I want ControlState to remember the earliest failed evaluation of the method's call (a description plus its time) and any non-finite crossing function (1-based index, earliest time, value). The driver can then name it when the error log gained no texts since the run started. These fields go next to the other evaluation bookkeeping in ControlState. They also have to go into the FMU state copy list, or a restored state would disagree with them.

The failure record is cleared at run start and again on each integrate call. The earliest time wins, because methods evaluate out of order. failedEvaluation is a static string, so copying the pointer is fine. A test should fail the derivatives silently and check that the message names them and gives the time. It should also check that a model that prints its own error gets no second message.